The main invoice form can look up a buyer by name and save buyer details, but there is no way to manage the stored customer list: no button and no menu on the buyer name box to view, edit or delete saved customers. Users need a customer manager (客户管理) reachable from the form, and the name suggestions must reflect any edits made there.

Today TmainForm keeps CustomerNames, loaded once and guarded by customer_names_loaded. FindCustomer and SaveBuyer work against that list, and BuyerFieldKeyPress handles keys in the buyer fields. Nothing lets the user open the stored customers to correct or remove them. If a manager edits the store, the cached names go stale, so I need a ReloadCustomerNames that refreshes the list after the manager closes. I'll add a btn_KHGL button and an OpenCustomerManager slot, and wire both the button and a context menu on Edit_GFMC in a separate AddCustomerHooks. The constructor calls it after WireHandlers and before FormCreate. Keeping it separate from WireHandlers keeps the customer feature in one place, next to the other customer methods.

The harder case is a pick whose record the manager later changes or deletes. The form would then show details that no longer match the store. I'll record picked_customer, holding the name and the three details the last pick filled in, and leave it empty when the fields were typed by hand. After the manager closes, only fields that still equal the recorded pick should be refreshed or cleared, so hand edits survive. A test should check that the name list reloads after managing, that a deleted or renamed pick updates the fields, and that fields the user typed are left untouched.